Looking up where several script folders live under a resources directory takes one full walk of the tree per name. A server with many resources and many wanted names pays for that walk again and again. I want a way to find many names in a single walk. For every name, it must give exactly the answer that searching for that name alone gives today: the same folder, the same misses, the same handling of links, depth and skipped names. Asking for no names should give nothing back.

Today `find_script_folders(root, name, depth)` walks the tree for one name and returns an optional path. Outer folders win over deeper ones, directory links are followed but not looped through, and there is a depth limit. Some folders are probably passed over by name, such as bracketed categories or a build folder like "dist". Any caller that needs many names has to repeat the whole walk for each one. I plan a companion that takes the root, a list of names and the same depth argument. It walks once and returns a map from each found name to its path.

I am not writing separate expectations for the batched search. The test builds one tree with every awkward case, runs the batched search, and checks each name against what its own single search answers. The tree holds a match nested inside a category, a same-named folder further down that must lose to the outer one, and a name under a link that is also reachable directly. It also holds a link back to the root, a match just inside the depth limit and one just past it, a differently cased name, a name found nowhere, and names that are probably skipped.

The batched search keys its result by name, so a name asked for twice appears once. The test checks the number of map entries (7) against the number of names with a single-search hit (8, because esx_menu is listed twice) to pin that down. An empty list must return an empty map. What each name resolves to stays tied to the single search, so both searches must agree on order and link rules.